The position parser refuses coordinates written with letter marks for minutes and seconds, such as "56d47m49sN" or "N52d12.050m". Logs and other tools often produce this form. It should read as degrees, minutes and seconds. A trailing "s" elsewhere must still mean south, so existing inputs like "52.2s" keep their meaning.

Today the header comment lists the marks for each part. Degrees take ° º d D or ':'. Minutes take ' ′ ’ or ':'. Seconds take " ″ ” or two minute marks. There is no letter mark for minutes or seconds. That leaves "56d47m49s" unreadable, and its trailing s can only be taken as south. I can't simply add m and s to the mark sets, because s is already the south letter and "52.2s" has to stay south. So I'm making the letters contextual. m marks minutes only right after degrees marked d or D. s marks seconds only right after minutes marked m. Everywhere else m belongs to no form and s keeps meaning south. Tying m to the letter d matches how these strings are written and keeps "52°12m" refused.

The edge cases need thought. Blanks may come after a mark, as in "56d 47m 49s N". Yet "52d 12 m 0" should be refused at "m", because that m doesn't follow the number directly. "52d12s 0d6s" must read s as south, and so fail as two latitudes. Tests should pin down the accepted forms, including "33D52m10sS" and decimal minutes with m. They should also pin the refusals, with kUnexpected pointing at "m". The header comment has to document these rules.